When the frame gives a docked edge's tree less room than its minimum, the panes get squeezed below their minimum sizes. Instead, each pane should keep its minimum size, and whatever falls outside the available room should simply be cut off from view.

Right now CKGPSlider::RepositionBars passes the raw room straight to m_pContainerManager->ResizeContainers. If the frame is too small for all the edges' trees together, the containers are laid out in a rectangle smaller than the tree's minimum, and panes get crushed. That probably also explains why the random dock test holds to tiny minimums. The fix is to lay the tree out in a rectangle grown to GetMinSize, and leave the room itself to ClipToRoom. When window regions are in use, ClipToRoom already clips to the room, so the overflow is hidden without any extra work. Only the rectangle handed to ResizeContainers changes.

The direction of growth matters. A tree on the right edge must grow leftward and a tree on the bottom edge must grow upward, so that it stays attached to its frame edge. Every other case grows right and down. I'll put this in a pure split helper that takes the alignment masked with CBRS_ALIGN_ANY, so it can be unit-tested without windows. The tests should pin down several cases. A room that is already big enough must come back unchanged. Each alignment must grow in its own direction. Growth must work on both axes at once. A room with negative extent must still produce the minimum, anchored at its left and top. Once a tree is squeezed to its minimum, it keeps that thickness after auto-hidden panes are pinned again. The random-test comment should be updated to say this.